The spring tests spread six cases over two tests: stretching that stays elastic, yields or breaks, a far stretch with both limits off, compression, and coincident ends. Each case repeats the same setup and checks by hand, and the checks drift. Equal-and-opposite forces are confirmed for one case only, the limit flags are set only where they are off, and two of the fluids are never deleted. I want the same cases driven from one table, each checked the same way, named in failure output and cleaned up, so new lengths are one line to add.

Today each case builds a spring with rest length 1 through MakePair, calls CalculaMuelles and checks what it cares about. The elastic case at 1.1 checks the force on p against Hooke with weight 1/0.9, that q gets the opposite force, and that plastic stays 0. The yielding case at 1.3 checks force and plastic near 0.1. The broken case at 1.6 checks that the spring list is empty and the force is 0. The no-limits case at 3.0 turns elasticLimitOn and fractureLimitOn off and checks force, that the spring survives, and minSpringLength. Compression at 0.5 checks the logarithmic push. Coincident ends check zero force, no NaN on q, and minSpringLength clamped to 0.01. The no-limits fluid and the coincident fluid are never passed to DeleteFluido, and only one case checks q.

The cause is shape more than logic. Every case has the same skeleton: a length, a limits setting, then some subset of force, spring survival, plastic and minimum length. Written out by hand, each case checks whatever its author remembered. I will fold them into one test over a table of structs, which matches how neighbouring test files are being rewritten. A separate test per case, or a parameterised suite, would also work, but an inline table with SCOPED_TRACE keeps all six lengths readable side by side and each failure still carries the case name.

The table needs a way to say "not checked". For floats I will use NAN and test with std::isnan, so plastic and min_length are checked only where they are given. Spring survival is three-valued: kept, gone, or not asserted, so an int with -1 for "either" is simplest. The broken and coincident cases want exactly 0 force, so a tolerance of 0 in EXPECT_NEAR keeps them exact. Plastic for the elastic case moves from an exact 0 to within 1e-5, which is slightly looser but consistent. NAN and std::isnan need cmath. The file already calls std::log and std::isnan, so it is probably included already, but I should confirm.

Every case will now set both limit flags explicitly from the table, not only the case that turns them off. That way the test no longer relies on MakePair's defaults being on. Every case also gets the equal-and-opposite check on q within 1e-3. That is new for the yield, break, no-limit, compression and coincident cases. For coincident ends it also covers the old no-NaN check, because EXPECT_NEAR fails on NaN. For the 3.0 case the force is about twenty thousand, so an absolute 1e-3 only holds if the same value is added to one end and subtracted from the other. I need to confirm CalculaMuelles does that before relying on it.

Each iteration calls DeleteFluido at the end, so the two fluids that used to be left behind are now freed. If an ASSERT were added inside the loop later, the fluid would leak on failure. I will stick to EXPECT so every case runs and cleans up.

The test should pin down the force at each length, the opposite force on q, that a spring at 1.6 with limits on is gone while one at 3.0 with limits off stays, that yielding leaves plastic at 0.1 and elastic stretch leaves none, and the minSpringLength values 3.0 and 0.01. Apart from the looser plastic tolerance, nothing the two old tests asserted should be lost.